The extraction dialog has two display problems. A long volume name in the heading ("Unpacking > …") runs into the red mark on the title art. The heading should stop short of the mark and give up the start of the name to an ellipsis. Also, the dialog repaints on every status and progress report. It should update at a steady frame pace, but still show the latest state whenever the run pauses, such as at a volume prompt. A failure's message must still appear once the run ends.

Today `TForm4::ExtractArchive` hands `*this` straight to `ExtractionRun`, so every entry name, heading and progress step paints immediately, however fast they arrive. The heading `Label3` is autosized with no limit, so a long volume name widens it past the free area of the title art, whose red mark starts at x 130. I'll cap the label with a new `SetMaxWidth`, putting the right edge at a `kHeadingRight` of 127. The argument is 127 minus 5, so this assumes `Label3` sits at x 5, which I still need to confirm. The label keeps the caption's start up to its last blank and as much of its end as fits after the ellipsis. `Caption()` still returns the full text.

For pacing, I'll wrap the form in a `PacedView` that runs on `ExtractionClock()`, a replaceable clock, rather than throttle inside the form, so tests can use a still clock. The last state can be held back when the run finishes, so I call `Flush()` afterwards, and a failure's text reaches the screen. Tests should pin four things: with the clock standing still, only the first frame and the state at the volume prompt are painted; the failure text and the bar's last position (40) survive; a long heading ends exactly at 127; a short heading stays narrower than that.